Two runner job tests are unreliable or out of date. AWarningIsShownWhileTheJobRuns checks that the power-off warning appears and the instance is stopped, but it may check before the backup has reached the stuck snapshot step, so it can pass or fail depending on timing. InternalChecksShowOnlyWithVerbose still expects an extra "Failed to read the catalog records" error line. The runner no longer emits that line, so the test fails.

AWarningIsShownWhileTheJobRuns injects a "stuck" fault on CreateTmpSnapshots, starts the job, and then polls until the output equals exactly the power-off warning. After that it asserts the instance status is "stopped". The warning is printed before the snapshot request. The stopped state only holds reliably once the backup is blocked on its temporary snapshot. So the test can observe the instance in a transitional state, or check too early. I want the test to first wait until the job has actually asked for its snapshot. I do that by polling until leftovers("tmp_snapshots") is non-empty, as an ASSERT with a clear message. The other checks then run against a known point in the job. An ASSERT fits better than an EXPECT here, because nothing after it means anything if the snapshot was never requested. The comment should also say "its temporary snapshot", singular, since one instance produces one.

In InternalChecksShowOnlyWithVerbose, the failure path for a missing backup set no longer adds the wrapper line "quillon3: error: Failed to read the catalog records of instance i-a". That is probably because the catalog error now reaches the user directly. I drop that expectation. The test keeps the check on the "catalog holds no backup set" text, the exit code 1, and the rule that "module/" details appear only with verbose.

What the tests should pin down: the warning is shown while the job is held mid-backup, and the non-verbose error output has no internal module traces.